`ride` takes a `start_speed` argument. It only matters for runs that don't close on themselves, and every call site passes 0. The parameter suggests a rider can leave the gate rolling, but nothing uses that, so each caller has to supply a meaningless literal. A reader could also think some path starts non-periodic runs at speed. I want `ride` to say plainly that an open run starts from standing at the gate, and to stop taking an argument no caller varies. Simulated speeds and times must not change.

`ride` computes the geometry, speed limits, speeds and times for a run whose offsets are already set. When it seeds the speed array, it sets `r.v[0]` to `vb[0]` for a periodic run. Otherwise it uses `std::min(vb[0], start_speed)`. All four callers pass 0 for `start_speed`. Those are the gate seed runs and the pace run in `seed_lines`, the looped lap run, and `centre_lip_speeds`.

The open-run start therefore always evaluates to `min(vb[0], 0)`. That is 0 provided `vb[0]` is non-negative. It should be, since it looks like a speed bound, but I want to confirm that before treating the change as behaviour-preserving. If that holds, the parameter is dead generality. It clutters the signature and hints at a rolling start that doesn't exist.

One option is to keep the parameter and give it a default of 0. That still leaves a knob nobody turns, and the intent stays hidden. I prefer to remove the parameter, set `r.v[0]` to 0 directly for non-periodic runs, and state in the function's header comment that an open run starts from standing at the gate. The periodic branch keeps `vb[0]`, so closed laps behave exactly as before.

All four call sites drop their trailing 0 and keep their `periodic` flag. The periodic ones are the lap run and `centre_lip_speeds`. The seed and pace runs pass false. I should search the rest of the project for other callers of `ride`, including any declaration in a header, and update them too. A caller that passed a non-zero start speed would be a real behaviour change, so if one exists I'd need to stop and reconsider. The forward pass that follows and the `rounds` loop are untouched.

A test should pin down two things. First, an open run from `seed_lines` has `v[0]` equal to 0, and its gate times such as `t1` are identical to the results from before. Second, `centre_lip_speeds` returns the same lip speeds as before, since it rides periodically and should be unaffected. Comparing against reference outputs on one representative track profile would catch any accidental drift.